Whenever the server changes the database tree and asks for it to be written, the calling thread does the whole file write itself: write, fsync, rename and folder fsync, all while holding the database lock. The channel code also holds its own lock at that point, so a slow disk stalls every thread that touches channels or the database. Changes should still reach the file within about a second, but no thread that edits the tree should wait for the disk. An older state must never overwrite a newer one. Failed writes should be logged and retried, and shutting down or deactivating must still write any pending change.

Today every public operation on TFreeBase runs under one re-entrant mutex_. Save() builds the image of the tree and writes it through the private WriteFile(path, image) while that lock is held. The write goes through write_, the TFBWriteFunction hook, so tests can make writes fail. Deactivation saves and then frees the tree. The cost of all this falls on the caller. The channel list takes the database lock inside its own channel lock, and a change that has to be persisted pays for a full fsync-and-rename cycle while both locks are held.

I want to split the work into two steps. Serialising the tree is memory-only and cheap, so it stays under the lock. The disk work runs on a dedicated writer thread, TDatabaseWriter, which holds no database lock while it writes. SaveSoon() only marks save_pending_ and wakes that thread. The writer's own mutex is the innermost lock, so waking it is safe whatever locks the caller holds. Without background saves, SaveSoon() falls back to Save(), so nothing changes for code that never starts the thread.

There are other ways to do this. One is to release the lock around the write inside Save(). That frees other threads, but the caller still waits, and callers that hold the lock re-entrantly would keep it anyway. Another is a timer that saves periodically. That adds latency even when nothing changed, and it does nothing to coalesce bursts. A woken thread that coalesces changes into its next image handles both, and it keeps a failing write from blocking anyone.

The hard part is ordering, because Save() can still run on any thread and can overtake the writer. So each image takes a generation number, generation_, under the lock, and the write goes through a TDatabaseFile that serialises writes and skips any image older than the one the file already holds. The file's lock is always taken after mutex_ or alone, never before it, which avoids a lock-order cycle between Save() called from inside the lock and the writer thread. outcome_generation_ keeps a stale result from overwriting LastError, size or save time recorded for a newer image. A failed background write is logged once (failing_) and retried on the next change or after the retry interval. StopBackgroundSaves() and deactivation flush whatever is pending and then join the thread. The thread needs mutex_ to take its image, so the caller must not hold the lock when deactivating. I document that on SetActive and on StopBackgroundSaves(). Starting is only allowed while active and not ReadOnly, and a second start changes nothing.

Alongside this, TFBWriteFunction probably moves out of this header into database_file.h, since TImage and write_ still use it. The old WriteFile goes away in favour of TakeImage, WriteImage and RecordOutcome. On the channel side, TChannels gains StoreChanges(). It compares the registered channels against a stored snapshot, and on a difference it calls SaveChannels() and then SaveSoon(). Whoever runs the server still has to start background saves after activation, and that call site needs a look.

Tests should pin several things down. An image with a lower generation never replaces a newer one on disk, even when Save() races the writer. SaveSoon() without the thread behaves exactly like Save(). Stop writes pending changes before returning. A write_ hook that fails is retried after the interval and logged only once. Several SaveSoon() calls during a slow write coalesce into one following image. ImageGeneration() and FileGeneration() make these checks observable.